The desktop tests, and the benchmark, find window actions by their visible text, such as "Reload collection" or "Quit". Any change to a label or its translation breaks them. Actions should be found by a stable identity that does not depend on wording. The tests also need to follow the sources into their subfolders.

Today the hostile-cookbook test triggers a rescan through toolbarAction(window, "Reload collection"), which matches on the button text. Other tests loop over window.actions() comparing text to "Quit", and the benchmark scans findChildren<QAction*>() for "Reload collection". All of this is tied to user-facing wording. It also only works if each label is unique and, for toolbarAction, only if the action sits on the toolbar, which Quit does not. Looking actions up by objectName (reloadCollectionAction, openCollectionAction, randomRecipeAction, editRecipeAction, quitAction) decouples the tests from labels and from where an action is placed, so one helper covers toolbar and window-only actions alike.

MainWindow probably has to set those object names, and the shared test helper has to offer windowAction. I also move includes to browse/listpane.h and support/desktoptesthelpers.h, support/hostilecookbooks.h, matching the reorganised source tree. The tests should still pin the same behaviour, here the rescan showing "Bread" and "Changed", and the lookup must stay non-null before triggering.